Double-clicking a food in the food tree does nothing today. Only a food group reacts, by loading its foods. Users want a quick way to log food: double-clicking a food should record one serving of it, eaten today, in the diet log. That saves them going through a longer route for the common case.

Today tvwFood_DblClick returns when nothing is selected. For a group node (kGroup) with no children, it loads that group's foods through LoadGroupFoods and expands the node. Any other node, including a kFoodItem, falls through with no effect. The diet side now has an entry-adding routine, AddDietEntry(servings, date, servingText, measureNo, gramWeight), declared on frmMain. So the food double-click only has to gather its arguments and call it with one serving and Clock::today(). I use Clock::today() rather than the current date directly, probably so tests can pin the date.

I read the current food row from gDataSource->rscmdFoods: ServingSize, USDA_MSRE_NO and USDA_GM_WT. I assume that recordset is positioned on the selected food, which still needs a look. A field read can throw DbError. I catch it and still call AddDietEntry with empty or zero values, because that routine reports a food it cannot read, and I don't want to report it twice. The group branch stays as it is. A test should check that double-clicking a food adds exactly one entry dated today with the food's serving text, measure number and gram weight, and that double-clicking an unloaded group still loads and expands it.